A set of a page that has not yet been read for this device currently fails and sends nothing. That is the case for the camera's recording-plan page, for example. Callers then have to query first by hand. Instead, a set should read the device's own records for that page and write back over them, so a set works without a prior query.

Today, a set on a device that holds no records for the page answers vl_fail. For paged commands it hands the SDK a set with a record count of 0. In the rec-plan test, kPlanIPC is set with "[]" after only kPlan has been read, and it fails because each page keeps only its own records. Those records are never borrowed from another page or device.

I want the set to query first with the page's read command, which is 520 for the camera page, and then write the merged result. Copying another page's or another device's records would give wrong data, so asking the device itself is the right fix. If that first query is refused or fails, the set should answer vl_no_right or vl_fail and send nothing. The test should pin down three things. The query is issued with kPlan. The set answers vl_success. The records sent are exactly what the device delivered, plan_of(0, 1) and plan_of(1, 2).